The light curve sources no longer follow the project's formatting style. Function bodies open their brace on the signature line, `&` and `*` sit against the type, guarded statements share a line with their `if` or `for`, and many lines run past the width that other files keep to. The namespace-closing comment also has its own spacing. In addition, the helper that scans for a third column calls the file reader under a name that does not seem to match the reader's own spelling. The files should match the shared style and build cleanly, with no change in behaviour.

At present, every function in this file puts its opening brace on the signature line. Reference and pointer markers bind to the type, as in `orv::AscFile& file` and `const char* label`. Short guards such as `if (n > 0) a = value;` and `if (!openText(out, file)) return;` sit on one line. Several signatures and calls, including `read`, `write`, `write_folded`, the two `readDoubleColumn` ternaries and the `writeRows` call in `write`, are far wider than the surrounding project code, and the anonymous namespace closes with `}  // namespace`. The header and the other lightcurve sources have the same habits, so the drift is probably not limited to this file.

I want these files to match the project style rather than hand-tune single spots. That means function braces on their own line and `&`/`*` next to the name. Every guarded statement goes on its own indented line, with a single space before the trailing namespace comment. Long parameter lists wrap so that continuations line up under the first parameter. Running the project's formatter over the lightcurve files is better than editing by hand. It is mechanical, it catches every instance, and a later format check stays quiet. Hand edits would leave stray one-line ifs behind.

The change must not alter behaviour. String literals stay whole: the `writeColumnLine` calls wrap only between arguments and the warning in `boxedReady` wraps only around the `<<` operator, not inside the quotes. The ternaries that pick an nchi or boxval column break after the `=`, and their conditions are unchanged. The `for` loop in `readRecords` splits its header across lines but keeps the same condition, `i < records && in.read(...)`. The braced initialiser passed to `writeRows` in `write` is laid out differently but keeps its members in the same order. Lambdas such as `line` in `write` keep their brace inline, which is the formatter's normal handling and is fine.

The one non-formatting change is in `hasThirdColumn`. It calls `file.readNextLine__(line)`, but the reader is probably spelled `readNextLine_`. I will switch the call to the single-underscore form. I still need to check the `orv::AscFile` declaration to confirm that the name and signature match and that the return value still works as a loop condition. This helper depends on reading every line so that the file ends up back at its start for later column reads. That contract must survive, because `errorColumn` calls it after a failed `readDoubleColumn(3)` and rethrows only when some line has three columns.

The header's declarations (`simulate`, `simulate_noise`, `add_whitenoise`, the copy operations) and the other lightcurve source files, including the boxed writer and the constructors file, need the same treatment. A partial reformat would leave the project inconsistent. Those files also need no semantic edits: `share`, `zeros`, `noFileNames`, `elementOr` and `sameLength` only change layout. I will look through the remaining sources for other double-underscore calls to the reader.

For testing, the existing read and write tests should pass unchanged. Files written by `write`, `write_nonoise`, `write_removed`, `write_SR`, `write_folded` and `write_boxed` should be byte-identical to before. A test should pin down the third-column behaviour:
- A two-column file gives errors of 1.
- A file with column 3 on only some lines throws `orv::IOException`.
- After `hasThirdColumn`, the later column reads still see every row.

Finally, running the formatter in check mode over these files should report nothing.